The resistance bridges (Olvex, Dravik, F150, F200 and F250) are not in the instrument profile list, so users cannot choose them the way they choose other thermometers. Attaching a switchbox to an F250 window also does nothing. Both bridge profiles and switchbox attachment need to work.

This header declares one function per instrument family, each returning a vector of ProfileInfo. The aggregate profiles() list walks through those families and appends each family's entries. Bridges have no family yet, so no bridge can appear in the list. I am adding a bridgeProfiles() declaration beside the other readout families, with the same comment style that names the models. I am also listing it in profiles() after precisionReadoutProfiles, which means bridges come last. I am keeping the bridges as a separate family instead of folding them into precisionReadoutProfiles. That matches how other families are split by product line, and it keeps the F250's switchbox-specific settings apart from the rest.

Next, attachF250Switchbox is a stub today. I am making it update the instrument's "Configuration" setting and the "16 Channel A" or "16 Channel B" setting, apply the settings, and tell the engine to rebuild its rows. An unknown window id returns early. The interface loader and the command line probably set the same settings, but that still needs a look. The definitions of bridgeProfiles and f250ConfigurationAfterAttach live elsewhere. A test should check that profiles() contains each of the five bridges exactly once. It should also check that attaching a 16-channel box on A sets "16 Channel A" to TRUE and leaves B alone.